This grid window source doesn't match the formatting the rest of the GUI code is being brought to. Its project include block isn't in sorted order: the workbench header sits after the print headers and the viewer-dialogs header sits before the parameter-grid one. Several statements also run past the column limit, such as the delegate's createEditor signature, its key-filter early return, the menu-action chains and the screen-positioning line in the constructor. Please bring the file into line with the shared style so a formatter pass leaves it alone and later diffs show only real changes. Behaviour must not change.

The file builds the grid form. It has a ValueDelegate whose createEditor installs itself as an event filter on a QLineEdit, and a constructor that fills the menu bar and then sizes and positions the window. The logic is fine. The problem is layout. The quoted-include block mixes core and gui headers out of order, and a handful of lines are much wider than their neighbours. The other GUI sources are getting the same treatment: long conditions and calls are wrapped, headers like "core/numtext.h" are moved into sorted position, and short if/else pairs are collapsed. So this file would stand out, and it would keep producing noise whenever someone runs the formatter on it.

I'll apply the project's formatter settings rather than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next automated pass would undo them. For the includes, that means plain alphabetical order by path: "core/errors.h", "core/grid/parameter_grid.h", "core/workbench/workbench.h", then the gui headers. For the long statements, the tool breaks parameter lists after a comma with continuation aligned to the opening parenthesis. It puts the body of a braceless if on its own indented line. It breaks member-call chains before the arrow, so that menuBar()->addAction(...)->setObjectName(...) becomes a stacked chain. I won't add braces or otherwise restructure. That would go beyond whitespace and make the change harder to review as format-only.

The edge cases are about keeping the meaning intact. Each chained setObjectName still applies to the QAction returned by addAction, so "MainPage1", "Normal1" and "Large1" stay attached to the right actions, along with their lambdas calling RowHeightClick with kNormalRowHeight or kLargeRowHeight. In the event filter, the early return for a null editor or a non-KeyPress event stays the single statement guarded by that if. The primaryScreen check in the constructor still guards only the move call. The Cyrillic menu texts must come through byte-for-byte. Reordering includes is only harmless if each header pulls in what it needs itself. Moving workbench.h earlier should be fine, but I'll confirm the build still succeeds.

Nothing outside formatting needs to change in this file. The same pass covers the sibling sources: the main form's eventFilter and applyActions, the graph page menus, the bank panel constructor, the text windows and the dialog header. The whole GUI layer should end up consistent in one sweep rather than file by file.

For verification, the build must succeed. Running the formatter a second time over the result should produce no further edits, which is the real guarantee that the file now matches the style. Existing tests that look up actions by object name, or drive the grid editor's key filtering, should pass unchanged. No new test is needed, since behaviour is meant to stay identical.